The debug tools reach straight into the internal platform networking header and each keep their own copies of small helpers. This file has its own peer-address lookup with a separate Windows and POSIX path, and decodes big-endian values by hand. Other tools repeat frame-flag naming, script-record parsing and environment setting. So every change to the internal networking layer ripples into the tools, and the copies can drift apart. The tools should depend on one shared debug-facing interface. The reachability probe, the bind check and the network-membership test must behave exactly as they do today.

Today `Address_Probe` opens a stream socket with `Net_Socket(NetType::Stream)` and starts a connect. If the connect reports in-progress, would-block or already, it waits up to `waitMs` through `Net_ConnectResult`, then closes the socket. It maps the final error to `Reach::Connected`, `Refused`, `NoAnswer`, `Unreachable` or `Other`. `Address_CheckBind` does the same kind of socket setup around a bind and turns the error into a readable message. `Address_PeerOf` calls `getpeername` directly, with its own `#ifdef _WIN32` split on the length type. `Address_InNetwork` assembles a 32-bit value from four bytes by shifting before it masks.

The problem is coupling and duplication, not wrong results. This file includes `platform/net.h` and so depends on the internal socket API's names, its `NetType` enum and its error constants. The peer lookup is a second copy of logic that belongs in the net layer. The net layer is gaining its own `Net_PeerAddress`, which rejects non-IPv4 families the same way and also rejects negative handles. Rather than keep a local wrapper, I drop `Address_PeerOf` here and let the debug interface serve the tools. Every caller of `Address_PeerOf` still needs a look and has to move to the shared lookup.

I route all socket calls through the debug header's wrappers: socket, connect, connect-result, bind, close and last-error. Its no-socket value and its in-progress, would-block and already constants replace the platform ones. I could have kept the platform include and only deduplicated the peer lookup. That would leave the tools tied to internals, which the other tools are also being moved away from, so I switch this file fully. The socket wrapper takes no type argument, so it has to yield a stream socket; that is worth confirming. For the big-endian read I use the shared `VKD_GetBE32`. Its byte order must put `addr[0]` in the most significant position, as the current shift expression does, or every mask comparison breaks.

The edge I care most about is error numbering. The classification still compares against the file's own `ERR_REFUSED`, `ERR_TIMEDOUT`, `ERR_NETUNREACH`, `ERR_HOSTUNREACH`, `ERR_INUSE`, `ERR_ACCESS` and `ERR_NOTAVAIL`. So the wrapped last-error and connect-result must return the same native codes as before, or results silently become `Other`. The no-answer case also relies on connect-result handing back the in-progress value when the wait expires, now under the wrapper's name. The `<cstring>` include was there for `memcpy` in the peer lookup; it may now be unneeded, which is harmless.

Tests should pin down a few behaviours. `Address_InNetwork` must accept an address inside a parsed network and reject one just outside it, which checks byte order. A probe to a closed loopback port must return `Reach::Refused`, and one to a listening port must return `Reach::Connected`. `Address_CheckBind` on a port already held by a listener must produce the "is in use" message. Binding to an address not on the host must give the "is not an address of this host" text. Each of these holds only if the codes come through the wrappers unchanged.